The POP client can only talk to a server through a real socket, so tests and fuzzing need a live server. They should be able to put any stream in the server's place and drive the whole protocol, from the greeting to QUIT, without opening a connection.

Today every transport operation in GPopClient goes straight to socket_. connect() calls Create and Connect, exchange and sendTopAhead send through socket_.SendLine, DoRead and DoWrite read and write the socket, quit() checks socket_.IsConnected() and dropConnection() calls socket_.Close(). A fuzzer or test harness has no seam where it can inject bytes. I'll add a non-owning GStream pointer that, when set, replaces the socket. connect() then skips Create and Connect and only reads the greeting. I'm not subclassing or mocking GSocket, because TLS and proxy setup live in there, and the fuzzer needs a plain byte source.

Rather than branch at each call site, I'll route through three small helpers: linkOpen, closeLink and sendLine. With a stream, linkOpen returns connected_, and closeLink does nothing, since the stream isn't ours to close. sendLine maps a failed WriteLine to platform::wsa::kDisconnected. DoRead and DoWrite report stream failures the same way through transportFailure. The remaining socket_.IsConnected() uses in quit() also need converting. A test should pin down a scripted greeting, a listing and a QUIT over an in-memory stream, plus a stream that fails mid-reply.